Native threads that call into Python can be ended by the interpreter during finalisation. That forced unwind passes through whatever C++ frames sit below the Python code. Today a thread that asks for the lock through the existing acquire path has no way to let that unwind leave through it. A blocking-pool thread that gets parked still counts as a member of its pool. And every `~Gil` hands the thread state back, which frees it and can run Python code (thread-local and context objects) from a destructor on a thread that may be ended.

The goal is for native threads to hold one thread state for their whole life and to give it up only when they end, at a point where an unwind is allowed. Parked threads should stop counting toward their pool. Callers who can cope with the unwind themselves need a way to let it through. Without this, shutdown can abort the process or leave the pool stuck waiting.

Right now the header gives one entry point, `Gil::acquire()`, which refuses once `python_usable()` is false. `~Gil` calls `PyGILState_Release` whenever it holds the lock and the interpreter is not finalising. For a native thread that call frees the thread state. That runs Python code from inside a destructor, which the unwind-path rule set out in ref.hpp forbids. `park_until_exit` stops the thread for good, but nothing tells the blocking pool, so the pool keeps counting a thread that will never come back.

I plan to keep the thread state that a native thread gets on its first acquisition. `~Gil` will then only give the lock up. It also has to skip the release when `PyThreadState_GetUnchecked()` is null, because the unwind's cleanups run with no thread state. The actual freeing moves to `release_thread_state()`, which runs where an unwind may pass. The runtime registers it as the pool's thread-exit hook. I could instead have made `~Gil` smarter about when to free, but a destructor can never be a safe place to run Python code, so the freeing has to live somewhere else. I am adding a second acquisition, `Gil::enter()`, which is not `noexcept`, so the forced unwind leaves through it. It is for callers that park or end the thread themselves. Both paths share a private `take()`. `acquire()` keeps its current behaviour and parks a thread that finalisation overtakes while it waits.

For the pool, `park_until_exit` will first run a hook set once at module start through `set_park_hook`. The runtime sets it to `leave_pool`. The hook sits in an atomic and is `noexcept`, since it runs on the way to parking.

Tests should check these points. A blocking-pool thread parked during finalisation no longer counts toward the pool. A `Gil` destroyed after the thread state is gone does not abort the process. Repeated acquisitions on one native thread reuse the same thread state. The pool's exit hook frees that state when the thread ends. I still need to review every caller of `acquire()` to decide which ones should switch to `enter()`.